When a shared note's room turns the user away, for example because they were removed as a member, nothing tells them in the moment. The editor should say so once, plainly, and add that their changes are no longer sent and stay only on this computer.

In `ortak_adimlarini_isle`, a closed room gets its own handling through `kapali_odayi_birak`. Every other step only copies the message, peers and connection into `e.ortak_ozeti`. The status block now has an `erisim_yok` state, and it is final. Once set, the status message stays `ERISIM_YOK_MESAJI`, and the header keeps showing its own text for it. What is missing is a one-time notice in the status line at the moment the room turns the user away. I don't want to handle this like a closed room and drop the room fields. An invitation may let the user back in, and their edits have to keep landing in the note file.

So, before I overwrite the summary, I check whether `d.erisim_yok` is set while the previous `ortak_ozeti` did not already carry `ERISIM_YOK_MESAJI`. If so, I call `durum_goster` with the message plus "Değişiklikleriniz gönderilmiyor." Comparing against the previous summary is what limits the notice to once per collaboration. Repeated steps leave the message unchanged, because every later write is ignored after `erisim_yok`. A test should check that the notice fires exactly once across several steps and that the room fields survive.